The command-line tool has no way to manage the bookmarks of a storage location or to export a channel of archive pairs to a standard video file. Users want both as top-level commands, `bookmarks` and `export`, that work on local files without a recorder connection.

The dispatch table kCommands maps each command name to a summary and a handler. Local commands such as `archive` already have a plain RunEnd function that takes the argument span. Recorder-backed commands instead go through runSessionCommand with a factory. Bookmarks and MP4 export only touch local files, so they fit the plain-function shape. I declare runBookmarksCommand and runExportCommand beside runArchive and add two entries whose summaries say what each does. Wrapping them as session commands would force a login they don't need. The handler bodies live elsewhere and still need writing.

The usage printer pads names to 7 columns with %-7.*s. "bookmarks" has 9 characters, so I widen the padding to 9 to keep the summaries aligned. A test should check that both names dispatch to their handlers and that the usage text lists them in aligned columns.